Starting outer borders in the contour scan costs more than it should. For every outer border, the scan walks left across the row, sometimes over long stretches of background, to find a parent border, yet the two-level (outer/hole) output never uses that parent. Wide images with many small objects spread along a row pay for this on every run. The scan should skip that work while returning exactly the same contours and hierarchy as it does now.

In `Run`, borders get numbers from 2 on, and entry 1 is the frame, marked as a hole with no parent. The scan visits only the ends of object runs. Where `labels[first]` is 0, meaning an unlabelled run start with background to the west, it starts an outer border and passes `LastBorderBefore(first, rowStart)` as the parent. That function steps left from the pixel until it finds a pixel on a border, or returns the frame. For an outer border the pixel to its west is background, so the walk can cross a large part of the row. The result is only stored as the parent. In the two-level form an outer border's parent is irrelevant, since a hole takes its parent from the borders on its own run. So I can pass the frame directly and drop the walk.

I am naming the frame with a constant, `kFrame`, so that the literal 1 used in `borders_[1].hole` and the outer-border parent read as the same thing. Hole starts stay as they are: they take `value`, the label of the run's own border. I will keep `LastBorderBefore` for any callers that remain, probably hole-related, and note that at a hole's start the run's first pixel lies on a border, so its look-back stays within the run. I still need to check that nothing else reads an outer border's parent, for example a full-tree retrieval mode. Tests should pin identical two-level output for nested shapes, holes containing objects, objects touching the image edge, and rows with many separate runs.